The message log shows only the raw bytes of each command sent and each reply received. A user has to decode VISCA by hand to learn what a line means or which command a reply answers. I want an optional mode that adds a plain reading under each TX and RX line: what the message means, what a reply answers and how long it took. The mode should be switchable from the window.

Today Cameras::sent carries one QString, with the camera's label already glued to the front of the text. Cameras::received carries bare QList<QByteArray> replies. By the time the log gets either one, the sent bytes are gone and a reply cannot be tied to the command it answers. The log cannot explain anything from what it is handed. I don't want it to parse the label back out of the text or re-encode bytes from the printed hex, because that is fragile. So sent will carry the label, the text and the raw bytes as separate arguments. received will carry LoggedReply values, and those should hold whatever the channel knows about the command each reply answers.

The console panel's connections and MessageLog's add_sent/add_received need matching signatures, and the existing tests need their call sites updated. A test should send a zoom direct plus a zoom position inquiry with explaining on. It should then check for a grey meaning line under each message and under the ACK, the completion and the inquiry answer, with the timing matched loosely.